The session menu always offers "Guided runs ...", even when the data folder has no first guided run, so choosing it can lead nowhere. The entry should appear only when "guide1.cmd" is present in the data folder, whatever the case of its name.

Today `SyncSession` loads `IDR_SESSION_MENU` whenever a session is open, so `ID_GUIDED_RUNS` is always there. I can't disable the item once, because every `LoadMainMenu` rebuilds the bar. So right after the session menu loads, I'll hand the frame's menu to a tutor-side hook. That hook deletes the item by command when the first guided run is missing. I'm deleting the item instead of greying it, because the wanted outcome is that it is simply not offered. The check itself is a plain predicate on the data folder, so it can be tested without a window. This header declares both, and it needs `<string>`.

For the lookup I'll join the folder with "/guide1.cmd" and fall back to "." when the folder is empty. I'll go through `ResolvePath`, which probably handles the name's case, and require `stat` to report a regular file. Tests should pin down three things. With no guide, the entry is gone but `ID_RUN_TUTORIAL` stays. An upper-case GUIDE1.CMD brings the entry back. A folder that does not exist reports false.